Appending many records to a table opened exclusively is slow. Every append writes its record, the end byte and the header's count and date as separate small writes. I want a batch that callers open with beginBatch and close with endBatch. Appended records should reach the file in large writes, and the header and end byte should be written once, at the end. A failure anywhere in the batch must still fail the whole batch, and reads inside the batch must see what was appended.

Today commitRecord writes each record straight to the file with m_file->writeAt at recordOffset(recno), one write per record. During a batch of appends those records are consecutive, so I want to gather them in m_pending, starting at m_pendingFirst, and write them in one go. I route the write through a new writeRecord. When the table is in a batch and appending, it adds the record to the buffer. If the record number does not follow the last one gathered (recno != m_pendingFirst + m_pending.size() / length), it flushes first. It also flushes once the buffer reaches kPendingBytes. Any other write flushes the buffer before writing its record, so writes reach the file in order.

Reads are the main risk. writeChanged reads the old image with readImage, so it must flush first, or it would read bytes that are not on disk yet. The other paths that read the data file still need a look, because they all have to flush first as well. When a flush fails, the records were already reported to the caller as appended. So writePending keeps the first such failure in m_batchStatus, and endBatch returns it and puts the files back. The buffer is cleared either way. I think that is acceptable because the batch has already failed. m_readAhead still stores the record after it is buffered, and that is right, since the cache holds the committed contents.

Tests should cover several things. A long batch of appends should cross the buffer limit, and afterwards every record should read back correctly. A read of a just-appended record in the middle of the batch should see its contents. Editing an earlier record in the middle of the batch should keep the order of writes. A write that fails inside the batch should make endBatch return that failure.